When a proxy is set up with ProxyHost and ProxyPort, any port written inside ProxyHost itself ("p:3128", "[::1]:3128", "http://user@host:3128/x") is either dropped without a word or produces a misleading error. A bare "p:3128" is read as having the scheme "p" and is rejected as an unsupported URI scheme. A URL with a port silently loses it in favour of ProxyPort. A port written in the host should be refused with a clear error that names the port, so that ProxyPort is the only place a proxy port can be given.

Today ReadProxyConnectionSettings reads ProxyHost, parses it with Uri::Parse, and uses NamesScheme to decide whether the text carries a scheme. NamesScheme only checks for a colon and a leading '[', so "p:3128" looks like scheme "p" and the user gets UnsupportedUriSchemeErr, which says nothing about ports. When the text is a proper URL, the later code builds proxyAddress from the parsed scheme and host only, with the port taken from ProxyPort. The comment there says the port in the text does not count. So a port in the host is ignored, and the configuration holds two ports that may differ while the driver uses only one of them.

I want to reject this before Uri::Parse runs, because the parser and NamesScheme already misread the scheme-less form. A dedicated helper, PortInHost, takes the host text apart by hand. It drops anything up to "://", cuts at the first '/', '?' or '#', and strips user info up to the last '@'. For a bracketed IPv6 literal it looks for the colon only after the ']'. The helper returns the text after that colon only if it is non-empty and all digits, checked with Ascii::IsDigit. If it finds such a port, I throw DSProxyHostPortError with the port text as its argument. The message key probably needs an entry in the message resources, and I still need to check that. The comment on proxyAddress also changes, since the port no longer passes through silently.

The edge cases follow from those rules. "[::1]" yields no port. An unclosed "[::1" gives npos for the bracket, so no port is found. A bare "::1" finds the colon at position 0, and ":1" is not all digits, so it passes. The same goes for "host:" and "host:abc": they are not treated as ports and fall through to the existing checks. User info with a password, as in "http://u:pw@host", is removed before the colon search, so the password is never mistaken for a port. Because the path is cut off before the '@' search, an '@' inside a path does not matter.

Tests should pin that "p:3128" now gives DSProxyHostPortError rather than UnsupportedUriSchemeErr, and the existing table entry needs updating for that. I also want cases for "[::1]:3128", a URL with user info and a path plus a port, and the plain forms "http://p" and "[::1]", which must still be accepted. Finally, "socks5://p" and "http://" should keep their current errors.